Block compression is slower than it should be. The inner loops of the colour fit, the alpha index search and the alpha endpoint scan are written so that the compiler cannot vectorise them well. The principal-axis estimate also renormalises its vector on every iteration, which costs a division and a reduction each time. I want these paths to run faster on the same hardware. The alpha output and the chosen colour extremes must stay bit-identical. The axis estimate may drift only by float rounding. Degenerate blocks, such as flat colour or no weighted pixels, must behave as they do now.

PrincipalAxis builds the colour covariance from integer sums. It multiplies and subtracts in integers, then converts each of the six entries to float. It starts from the row of the widest channel and runs four power-iteration steps. After every step it finds the largest absolute component and rescales by its reciprocal, and it stops early if that value is zero. The max of three fabs and the reciprocal sit in the loop's dependency chain. Renormalising is only there to stop the vector growing, and the growth can be bounded in advance.

So I keep the covariance as int32, which is the same arithmetic it already does before conversion. I take the diagonal entry of the widest channel and scale the whole matrix by its reciprocal, so that entry becomes 1. By Cauchy–Schwarz, no off-diagonal entry exceeds the largest diagonal in magnitude, so every scaled entry is at most 1. Each row's absolute sum is then at most 3, and the max-norm grows at most threefold a step. Over four steps that is a factor of 81 from a start whose entries are at most 1. The dominant eigenvalue is at least the largest diagonal, so the vector cannot collapse either. If the largest diagonal is not positive, I set the scale to zero. Then v stays zero, the length is zero, and the existing fallback axis of 0.57735 on each channel applies. I make the length test reject anything not above a tiny threshold, written in negated form, so that a NaN also lands on the fallback. The direction is the same in exact arithmetic, but the float rounding differs, so the axis can change in its last bits.

In FitColours, the projection loop carries one running tlo and one running thi. That serial dependency blocks vectorisation. I split it into four lanes of lows and highs, each starting at 0 as before, and reduce them at the end. Min and max are exact and order-independent, so the extremes are identical. This relies on kPixels being a multiple of four, which holds for a 16-pixel block, but the assumption is worth keeping in mind.

AlphaIndices uses int16 distances. The alpha values and palette entries are bytes, probably always 0 to 255, so an absolute difference fits a uint8. That lets all 16 pixels sit in one vector instead of eight. Ties still go to the lower index because the comparison stays strict. The squared error is summed in int32, where 16 times 255 squared fits easily. The 48-bit index word is built as two 32-bit halves of eight 3-bit fields each, with the high half shifted by 24. That gives the same layout as shifting pixel i by 3·i, without 64-bit shifts in the loop. I should confirm that AlphaPalette never yields a value outside a byte, because the truncation to uint8 would hide it.

InterpolatedAlpha branches on whether a value is 0 or 255 before updating innerLo and innerHi. I replace the branch with selects. A non-inner pixel contributes 255 to the low and 0 to the high, which are the starting values, so the result cannot change.

Tests should compress a broad set of blocks and check that the alpha bytes match a reference exactly. They should include all-0, all-255, mixed extremes and ramps. For colour, they should check flat blocks, fully unweighted blocks and single-channel gradients, where the fallback or a clean axis is expected. They should also bound the reconstruction error on random blocks rather than demand identical colour bits.